The screenshot driver only plays tournaments that fit the 8, 16 and 32 brackets. Nothing captures a 64-player bracket, so the manual and the README have no picture of the largest window and no sample of how it prints. If a draw ever opened a 64 window, the driver would stop with "the draw showed no bracket window". I want one more scenario: a large, partly played tournament whose bracket window is captured for the help and the README. It should also leave an A4 PDF of that bracket next to the README images, so the printed output can be checked by eye.

Today the `draw` helper answers the board-count dialog and then looks for the visible bracket window by trying the sizes 8, 16 and 32 in a fixed list. A 64-player draw would fall through that list to `qFatal`. The list is a second, hand-kept copy of which bracket sizes exist. I would rather loop over `kBracketSizes` from the bracket code, so this driver follows whatever sizes the application supports and does not need editing again.

For the scenario itself I follow the pattern of the existing ones such as `thirtyTwoPlayers`. It starts a new tournament, registers players through `app.core().addPlayer`, refreshes the main window, calls `draw`, plays part of it, captures it and closes it. I mean it to be 47 players on 12 boards. 47 is deliberately not a power of two, so the picture shows byes, and the bracket is half played rather than empty or finished. I reuse `kNames` and add extra Czech names rather than generic numbered ones. They contain háčky, čárky and a couple of long double names, which exercise the layout and the PDF's text rendering where overflow or missing glyphs would show. The call `play(w, 3)` and the `SpeedButton2Click` before the shots follow what the other scenarios do. I still need to check that with this many boards they leave the window in a sensible mid-tournament state.

For the PDF I need `bracketPdf` from BracketPrint.h, fed `w->bracket()` and the lobby header from `app.session.lobby.header`. It is written only when `g_out.readme` is set, since only the README run wants it. I write the bytes straight to a file next to the README images. I skip quietly if the file cannot be opened, matching how the other README output is treated as optional. Generating the PDF here, rather than as a separate tool, keeps it in step with the exact bracket in the screenshot. The scenario goes in `main` after the 16 window is closed and before the `Dialogs::unanswered()` check. That means any dialog it scripts must actually open, or the run fails with "a dialog did not open as expected".

The benchmarks are getting 64-player runs as well, so `bracketSizeFor` and `bracketWindow(64)` are expected to work. What I want this run to pin down is simple. The draw must open a visible 64 window rather than dying in `draw`. The "pavouk64" and "bracket64-mid-tournament" images must be produced. bracket64-a4.pdf must appear only for README output. No scripted dialog may be left unanswered.